The helper that fills per-text prefix lengths has a name that reads too much like the single "shared" count that NearestTexts reports, so callers and tests blur the two ideas. Give it a name that says what it computes, and keep behaviour unchanged.

The test for nearest matches fills a lengths array with SharedPrefixLengths for the query, then passes that array to NearestTexts, which separately returns a single shared count through its pointer argument. Both are called "shared", yet one is a per-text array of prefix lengths and the other is the best length among them. I want the helper's name to describe the per-text prefix lengths, so I am renaming it to MatchedPrefixLengths. Changing the output variable instead would not help, because "shared" is the natural word for the best result.

This is only a rename. The declaration, the definition and every caller have to change together, and I still need to look for other callers elsewhere in the project. The test keeps its current expectations. For "あいう" it expects 2 matches at indices 1 and 2 with shared equal to 2, because the comparison must count only whole multibyte characters even though あ い う え all begin with byte 0x82. For "けこ" it expects zero matches and shared equal to 0. Since those assertions stay as they are, they confirm that the renamed helper behaves the same.